The reverb and the spatial (interaural delay, head-shadow) unit run only frame-by-frame portable loops, which is slow on processors that have AVX2 and fused multiply-adds. On such processors they should run faster while sounding the same as the portable loops, to rounding, for any slicing and channel count.

The reverb's process() currently walks each frame through the pre-delay line and the two rooms, small_ and large_. The spatial unit keeps the source in mono_ with history for the interaural delay and runs a per-ear head-shadow low-pass held in shadow_ and rear_. Both follow the same choice as the other units: when dsp::useWideKernels() is true at a slice, they use a kernel compiled with a target attribute; otherwise they use the portable loop, which stays the reference. For the reverb I add processBlocks, which handles the whole slice in blocks of eight frames, because eight floats fill one AVX2 register. For the spatial unit I add delayed_, a per-frame, per-ear double buffer. The delayed source can then be produced in one vectorisable pass, and the recursive shadow filter probably runs over that buffer afterwards, since the filter itself does not vectorise across time.

The edge cases are slices shorter than eight frames or not a multiple of eight, which need a tail; the one-frame slice; and an odd channel count. delayed_ must be sized ahead of time so that rendering stays free of allocation. The shared test should render both paths with slices of 1, 7, 333 and 4096 frames, over two and three channels and scrambled parameters, and require agreement within 1e-5 times the larger of the peak and one.